GCC 12 gives false -Wrestrict warnings when the tests build their failure messages by concatenating a string literal with std::string. This clutters the build, or breaks it where warnings are errors. The tests should build cleanly with GCC 12, and the failure messages that list heard bursts should read exactly as they do now.

Two tests in this file, the one checking that every start is heard and the stalled-read one, each build a "bursts heard (onset+length ms):" message the same way. They loop over the Burst list and do seen += " " + std::to_string(...) + "+" + .... The `" " + std::string` expression is what GCC 12 flags, falsely, with -Wrestrict. The same pattern also appears in a load helper and in a cell notification test. Rather than silence the warning with a pragma or a build flag, I'd avoid the expression. The fix appends the pieces one at a time with std::string::append, which the compiler does not warn about.

Since the two blocks here are word-for-word copies, I'm moving them into a describe(heard) helper in the shared header, next to findBursts. That header then needs <string>. A comment at the append explains why it is done piece by piece, so no one turns it back into +. The output text must not change: same prefix, a space before each burst, onset, "+", length, with both cast to int. No test needs to pin this down. The check is that GCC 12 builds without the warning and that failure messages read the same.